The 800×600 back-buffer size is hard-coded in many places: window sizes, WindowTarget defaults, test constants and pixel readback. The same goes for the seven-channel morph count. These copies can drift apart. Each number should have one shared definition that every place uses, so the sizes stay consistent.

This main program, a staged startup timer, resizes its QWindow to a literal 800 by 600. It then builds the RenderDevice from WindowTarget{&window, 800, 600}, which repeats the same numbers. WindowTarget already has default width and height. Once those defaults come from a shared backBufferSize in a common DisplaySizes header, passing the size again only adds another copy that could disagree. So I resize the window from backBufferSize.width and backBufferSize.height and build the target with just the window pointer, letting the defaults fill in the size. I could instead pass backBufferSize explicitly, but the bare form matches what the test fixtures will do.

The same substitution goes into GlTestDevice, the MorphMeshTest fixture, HeadShots (including its QImage readback dimensions) and the render test constants. Morph tests use morphChannelCount instead of 7. The application's main window frame keeps its own mainWindowFrameSize, since the frame is a separate concept from the back buffer. That frame size still needs a look to confirm its value. Existing tests should keep passing unchanged, because the numeric values stay the same.